Copying a contact book to another file or to a server table loses the book's record of merges and ignored groups, so a merge done in the original can no longer be undone in the copy. The copy also loads every contact into memory first, so a large book can use a lot of memory. Copying should carry over the contacts with their IDs and exact values together with the merge and ignored-group history. Memory use should stay flat whatever the book's size. A failure must still leave the target untouched, and the caller should be able to tell whether reading the source or writing the target went wrong.

Today `copy` takes a `Contacts` list the caller has already read in full. It refuses the whole list if `idsCanBeKept` finds repeated or out-of-range IDs. For a server target it runs `fitForServer` over everything, then hands the list to `create`. Two things follow from that shape. The whole book sits in memory before anything is written. And only the contact rows travel, because the function never sees the source book, only its rows, so the merges and ignored tables kept alongside are left behind. A copy made this way shows merged contacts but cannot unmerge them.

So `copy` has to open the source itself. I'll change it to take the source path and return a small `Copied` result holding the contact count and `changedKind`. Reading should stream: `readInBatches` already reads a batch at a time, but it opens its own connection from a path. I'll split it into a path overload that opens the connection and a `Connection&` overload that does the work. Then `copy` can read the contacts through the same open connection it later hands to `duplicates::copyTables`, all under one snapshot of the source. The writing happens inside a `schema::Fill` callback: each batch is range-checked, fitted for the server when the target is one, and passed to `insertAll` keeping IDs. After the contacts, the duplicates tables are copied and add to `changedKind`. The target is still built in one transaction, through `schema::createOnServer` for a server or a `PendingFile` plus `build` and `commit` for a file. A failure part-way therefore leaves the target as it was, which lets me check per batch without the up-front whole-list check.

The ID check changes with this. I can no longer spot repeats across the whole list before writing. The source's ID is its key, so repeats should not occur, and if one did, the insert would probably fail and roll back. Per row I check that the ID is an integer from 1 to `maxId`, and the message names the offending ID. An error raised in the callback has to stop the reading: the callback stores it in `written` and returns false. After `readInBatches` returns, a read error takes precedence, and it is flagged through `readFailed` so `sourceFailed` can report it. Failing to open the source also sets `sourceFailed`. Since `build` now creates the duplicates tables itself, copying into them should find them in place.

Separately, in `append` a failed batch insert should go through `insertFailure` with the "importare i contatti" context instead of returning the raw error, so users get the same explained message as elsewhere. The header needs a forward declaration of `Connection`, and the includes need `duplicates.h` and `row.h`. Every caller of the old `copy` must be moved to the path-based form and should probably use `sourceFailed` to word its error.

Tests should check several things. A copied book must still allow undoing a merge. Ignored groups must carry over. IDs and value kinds must be kept exactly. An out-of-range ID must leave an existing target unchanged and name the ID. `changedKind` must count server conversions from both the contacts and the duplicates tables. `sourceFailed` must be true for an unreadable source and false for a failure writing the target. A book larger than one batch of 4096 must copy completely, with the right count.